A decoding session gives a caller no way to see the stream's structure while it runs. Header records go only to the session's own stream description, and the caller cannot learn where the video elementary stream's bytes sit in the input file, which for a container can be scattered among system-layer packets. A tool that builds an index of sequences, groups, pictures and slices, with byte offsets into the file, needs both things. In the headers-only walk it also needs slice headers, which that walk currently skips. The caller should be able to opt in through the session options without slowing sessions that do not.

Right now `MeasuringEvents::header_read` forwards each record only to `info_`, the session's `StreamInfo`. Nothing outside the session sees those records. The video source returns bytes but never reports where they came from in the input. `pass_slices` reads each slice start code with `read_bits32` and moves on to the next start code, so in the headers-only walk no slice header is ever parsed. An indexer working from `SessionOptions` therefore has no headers, no offset mapping and no slice records to build from.

I will add two optional pointers to `SessionOptions`: a `HeaderEvents*` header observer and a `PayloadObserver*` payload observer. `MeasuringEvents` takes the header observer and forwards every record to it after `info_` has it. I chose this over replacing `MeasuringEvents` or subclassing it because the scanner and picture-type plumbing stays as it is, and a null pointer keeps today's behaviour. The payload observer goes on the `VideoSource` base through `set_payload_observer`. I set it right after the source is constructed, whichever kind was built, and before the reader is pointed at that source. The observer needs both offsets because it maps video offsets to input offsets.

Each source reports differently. `ElementarySource` reports `offset_` as both the video offset and the input offset, since the two are the same. `ContainerSource` needs new running counters: the input offset of the current block, which advances by the old `block_end_` before each refill, and the count of video bytes found so far. It reports each payload run as it comes out of the demux, and only when the run is non-empty. The end-of-stream padding must not be reported, because those bytes are not part of the input.

In `pass_slices`, when a header observer is present, I parse each slice header through `parser_->read_slice_header`. That way the observer sees slices in the headers-only walk as well, and the plain walk does no extra work. Tests should check three things. First, the forwarded records match what `StreamInfo` receives. Second, the payload runs from a container tile the video stream contiguously and point at the right file offsets across block boundaries. Third, slice records show up in headers-only mode when an observer is set.